Writing a GPX file with ZKGpxWriter is slow. The XML stream writer sends its many small pieces of output directly to the save file. The output should be buffered so big tracks write faster, and a failed write, such as a full disk, must still be caught and reported.

Right now ZKGpxWriter::write builds a QXmlStreamWriter directly on the QSaveFile. Every start element, attribute and text element becomes a small device write, and a track with many points makes many of them. The benchmark work I'm adding compares this writer with a bare QXmlStreamWriter streaming the same points, which probably makes the overhead easy to see. I want a dedicated output buffer object, ZKXmlOutputBuffer, placed between the writer and the file. It gathers the XML and passes it on to the file in larger pieces. Using a QIODevice-style wrapper keeps writeRoot and the rest of the writer unchanged.

The risk is with errors. The existing comment already says QSaveFile's commit misses a failed flush of its own buffer, so the code flushes and checks by hand. With a second layer, the buffer has to be flushed first and then the file. Either one failing must log the error and call cancelWriting. The buffer also has to surface write errors from the file rather than swallow them. A test should check that the output matches byte for byte the output before buffering, and that a failing underlying write makes write return false.